Duplicate removal can lose the last copy of a file's content. Before deleting a duplicate, the cleaner checks that a copy to keep is still as the scan found it, but a copy rewritten in place (same inode and size, its times put back, as sync clients and some editors do) passes that check although its bytes now differ. The same holds for the copy about to go. Nothing should be removed unless a kept copy still holds exactly the bytes of the one being removed. Two cleans running together, such as the tray's and the scheduled Trash emptying, should also take turns.

Today `keepsACopy(item)` runs at the very top of `cleanOne`, before anything is pinned. It passes when the item has no kept copies, or when any kept copy satisfies `FoundObjectReader::isUnchanged`. That compares what the scan recorded about the object, which is probably identity and metadata, not content. A file rewritten through its own inode, with its access and modification times put back to the nanosecond, looks untouched. The check also never looks at the copy being removed. If that copy was rewritten, deleting it throws away the only instance of its new content while the kept copy still holds the old bytes.

I see two possible fixes. One is to tighten the metadata comparison, for example by adding ctime. I'd rather not depend on that, because the guarantee I want is about bytes, so I will compare bytes. That means reading whole files, and it must be done on the very objects being judged. So the check moves to after `pinFound` and the gate: once the entry is pinned, not a link, and allowed. The new `keepsACopy(item, pinned)` opens the file to remove through its pinned parent descriptor and name. The open uses `O_NOFOLLOW` and `O_NONBLOCK` and accepts the result only if it is a regular file with the dev and inode that were pinned. Each kept copy is pinned with `SafeRemover::pin`, its identity is re-read with `ObjectIdentityReader::at`, and it must still match `copy.identity` through `isSameObject`. Only then is it opened the same way and compared. One matching copy is enough.

The comparison first checks that the sizes are equal, and treats the same dev and inode as equal content. Otherwise it reads in 256 KiB chunks with `pread`, retrying on `EINTR`. A short or failed read of the second file counts as a difference. When the first file ends, the second must end at the same offset, which a one-byte read confirms. This catches a file that grows during the read. Descriptors are closed on every path.

There are edge cases. A non-regular item with kept copies cannot be opened, so it is refused as `keptCopyChanged`. That is conservative, and duplicates are files anyway. An item without kept copies skips all of this, as before. Reading whole files takes time, so `SafeRemover::isStillInPlace` stays after the new check and catches a rename during the read. A content change after the comparison is still possible, but the window is much narrower than before.

Separately, `performClean` takes a scoped lock on `WorkerPools::removals()`. Concurrent cleans of the same items then run one after another, and the second one finds them already gone. The app remover also takes that lock for a whole uninstall and calls `performClean` inside it. So the mutex must allow the same thread to take it again. I still need to check how `removals()` is declared. The `<cstring>`, `<vector>`, `<fcntl.h>` and `<unistd.h>` includes are needed.

The tests should use a helper that rewrites a file in place with `O_TRUNC` and then `futimens` to restore the times. The helper should assert that the inode, size and mtime nanoseconds are unchanged. Two cases cover the fix. In the first, the kept copy is rewritten with different content, and the backup must stay with reason `dup.why.keptChanged`. In the second, the copy to remove is rewritten, and it must stay with its new content and the same reason.